Exporting a long report to a compressed PDF is slower than it needs to be. Each page's content stream is deflated on the writing thread as the page ends, so laying out the next page waits for that compression even when other cores are idle. On machines with more than one core, compressing a finished page should overlap with writing the next one. Memory must stay bounded, pages must land in the store in their original order, and a storage failure such as a full disk must still reach the writer as an error rather than leaving a silent gap in the document.

Today PdfPageCache::EndPage does all the work inline. It builds a Segment from the current size_, deflates page_ at level 1 when asked, calls Store, and returns the finished Segment by value. The page then keeps that Segment in its Stream field, and SaveToStream later reads Offset, Stored, Raw and Deflated from it. The deflate is the costly part, and it sits on the writer's path for every page of a compressed document. Offset cannot be known until every earlier page has been stored, so EndPage cannot hand back a complete Segment if the storing happens later.

I will keep the segments inside the cache in a segments_ vector and have EndPage return an index into it. The page's Stream becomes a size_t, and SaveToStream asks SegmentOf for the record. SegmentOf returns a reference into a vector that can grow, so SaveToStream copies the Segment rather than holding the reference. Store writes sequentially and advances size_, which is why I use one worker thread and not a pool. A pool could deflate pages in parallel, but each result would then have to be put back in order before storing. A single worker keeps the order for free and still takes the deflate off the writer. The worker starts lazily on the first deflated page, and only if hardware_concurrency reports more than one core. UseWorker lets tests force it on a single core.

The queue is capped at kMaxQueuedPages (4) pages and kMaxQueuedBytes (16 MiB). When either cap is reached, EndPage waits on the condition variable, so a fast writer cannot pile a whole report up in memory. The page buffer moves into the Job instead of being copied. I then reserve the next page's buffer to the size just ended, unless the moved buffer's capacity was above 4 MiB. That keeps the old rule that one huge page does not leave a big buffer behind.

Order has edge cases. A page that is not deflated, or any page when the worker is off, must first Drain the queue and then store inline, or it would jump ahead of queued pages. Reads need the same care: Size, Read and SegmentOf all Drain, and Size loses its const because of that. StoreJob reads the Deflated flag and writes Offset and Stored under the mutex, because segments_ is shared. It also reads size_ before calling Store. That is fine only because, while the worker runs, the store belongs to the worker alone. Empty pages just go through as zero-byte jobs.

Failures need a path back to the writer. If StoreJob throws in the worker, the exception is kept in failure_, the remaining queue is dropped and its bytes are taken off queuedBytes_, and waiters are woken. EndPage checks failure_ before and after waiting, and Drain rethrows it, so the error reaches the writer's next call instead of leaving a hole. The destructor must call StopWorker, setting stopping_ and joining, before it closes and deletes the file. The worker only exits once the queue is empty. The header needs the thread, mutex, condition_variable, deque and exception includes. Any other callers of EndPage or of the old Stream field still need a look.

One test should cover both memory and file stores with the worker forced on. It writes 40 pages of varying size, with some of them not deflated and more pages than may wait at once. Each page read back through SegmentOf and Read, and inflated where it was deflated, should match what was written. A second test should cap the file size with RLIMIT_FSIZE, ignore SIGXFSZ, and write pages of random bytes that do not shrink under deflate. It should check that an EFileError mentioning "Unable to write" comes out of EndPage or Size.